When a sheet shows only a rectangle cut from another recorded page, the PDF still carries every text of that page. The extra text is hidden but can still be extracted, so search finds words that are not visible. Each printed piece should carry only the text inside its rectangle.

This test already checks that the whole document contains "Zażółć gęślą jaźń" and "UW", plus the job name and the Liberation font. It never checks what each page holds on its own. Page two is probably a copy of just the rectangle around the phrase. Replaying a copy or stretch probably sends every call of the source recording through a clip, so the clipped texts still land in the PDF's text layer. pdftotext then finds them, which is the same cause as the chart export repeating "Profil testu: Punktacja".

I would rather skip the calls that cannot reach the copied rectangle than strip text from the PDF afterwards. A measure of each call's reach is enough. It can be generous, and calls that may draw anywhere, such as non-clipped text or TextOut, must always be replayed. For this file, the test should extract page 2 alone with -f 2 -l 2. It should pin down that the phrase is still there and that "UW" and "prawa" from the rest of the source page are gone.